The event loop answers automation requests for tree, action, key, text, pointer, wheel, settle, screenshot, operations, document and quit. Each op's handling should be its own separately readable unit. Field validation should be shared, so every op reports malformed requests with the same field-naming errors.

Today install_automation_handlers is the only automation hook the EventLoop declares. The loop's answers to each op are probably registered inline there. Each one reads its request fields in its own way. The command requests file shows the same pattern: lambdas passed to set_handler, plus a private text_member helper for string fields. That side is moving to a class with one method per op, and to shared string_field, optional_string_field, number_field and bool_field helpers that treat an absent or null field as missing, or as the fallback where one is given. I want the loop to follow suit. It gets one answer_* member per op (tree, action, key, text, pointer, wheel, settle, screenshot, start_operation, poll_operation, document, quit), defined in automation_ops.cpp. install_automation_handlers then only binds them.

Member functions fit better than free functions here, because each handler needs the loop's state. The per-op code moves into the new file, and its field reading should switch to the shared helpers. One thing to watch in tests is start_operation's mode. It should reach the application as its enum, and the log should read mode=tracked. Any value other than 0, 1 and 2 should be refused before the application sees it. Null fields should take the fallback where one exists.